The connect dialog silently truncates any credential longer than 99 bytes. As a result, a clipped password or name can be sent to the host as though it were the real one. Long entries should be refused, not cut. The edits should also stop users from typing more than fits.

Right now readCredentialFields reads each enabled edit into a 128-byte buffer. It then uses copyChars to trim the text at a character boundary to 99 bytes. The trimmed value goes straight into the credentials and then into the connect string. A user who typed a longer password ends up sending a different one. The edits have no limit on length, and a multibyte character set can push 99 characters past 99 bytes anyway. I will cap each of the six edits at 99 characters in connectDialogInit. In readField, any text of 100 bytes or more leaves its field empty and sets a new dialogFieldTooLong flag. It is not cut.

Cutting more cleverly would still hand over wrong data, so the check has to reject. selectServer clears the flag before the dialog runs. handOver then returns an error when the flag is set, and kOutOfMemory is the closest code available. The header comments for the init message and readCredentialFields need updating to match. Tests should pin down these cases. Exactly 99 bytes copies through intact. 100 bytes leaves the field empty, sets the flag, and makes handOver fail. A disabled edit is ignored even if it holds long text.